The command-line converter only works through a fixed list of files and then exits. The desktop app is getting a way to watch a folder, and I want the same from the command line: `--watch` points it at a folder and it keeps converting whatever arrives there until Ctrl-C. Its own outputs must never be picked up as new arrivals, even when they land inside the watched folder. When skip-existing is on, files that came in while nothing was watching should be caught up too. The closing summary should also report the extras it copied and the sources it moved to the trash.

Today `main` builds the stop signals and hands off to `RunBatch`, or to the demo path. `RunBatch` expands the command line's files and folders, runs the driver once and prints the summary. The driver already takes `AddLibraryFiles` while a run is under way, parking late files in its arrival queue. With `KeepRunning` set, `Step` does not finish until a stop is requested. So a watch mode mostly needs a feeder and a way to stop it. I still need to check that the argument parser sets `KeepRunning` in `Args.Batch` whenever a watch folder is given. `RunWatch` relies on that and does not set it.

I am writing `RunWatch` as its own function rather than folding it into `RunBatch`. It has no file list to expand, and its order of setup matters. It loads libraries, checks the extra options and prepares the output folder, keeping the exit codes and messages those steps already use. Only then does it start a `TFolderWatch` on the folder. A watcher that cannot start is a usage error, exit 2. The stop-signal target stops the watcher first and then asks the batch to stop, so no arrival is queued into a batch that is winding down. After `Run` returns I clear the target, stop the watcher again, print the summary and return the usual `ExitStatusOf`, which gives 128 plus the signal number.

The real hazard is feedback. With same-folder output, or an output folder inside the watched one, every finished file would look like a fresh arrival and be converted again. I wrap the console reporter in `TWatchReporter`. It records `AFile.Output` on `FileProgress`, because the name is known before the file appears, and again on `FileEnded` in case the output ended up under another name. The driver's thread writes that set and the watcher's thread reads it, so a mutex guards it. On top of that, when output goes to a separate folder, anything under that folder is ignored. `InsideFolder` makes both paths weakly canonical and compares them component by component, so a sibling such as `out2` is not taken as inside `out`. A canonicalisation error or an empty folder counts as not inside. The same `Ignore` predicate is handed to the watcher and also filters the startup walk.

That startup walk runs only with skip-existing. It walks the root with `WalkLibrary` and queues every file not ignored, so files that came in while no watcher ran get converted. Ones whose outputs already exist are skipped by the driver. Without skip-existing, watching a full folder would re-convert everything in it, so nothing present at startup is queued. Arrivals are added with the watched folder as their root, so mirrored subfolders keep their layout.

The summary gains two lines, used by both modes. An extras line is printed only when something was copied or left alone because a file of that name already existed; it also counts covers taken from tags. A trash line lists the moved sources by file name, escaped with `EscapeControls` so stray control characters cannot upset the terminal. Both read state the driver now keeps, `Extras()` and `TrashedSources()`. `main` simply routes to `RunWatch` when a watch folder is set, ahead of the demo and batch paths.

Tests should pin down several behaviours. An output written into the watched folder is never queued. A path in a sibling folder whose name shares the output folder's prefix is still accepted. The startup walk happens only with skip-existing. A stop signal yields 128 plus the signal number after an orderly stop. The extras and trash lines appear only when there is something to report.